Building a Mars job's PROM image from the coin set tables is written out twice: once when limits are changed in the limits editor and once in the PROM transfer. The copies have already drifted, since only the transfer wraps the ME181 step in its own error trap. Both paths should produce the image one way, so a fix in one cannot miss the other.

In cmdChangeLimits_Click the non-clone branch does two things. It calls mapCoinTableToProm for each segment 0..3 whose segmentSelected flag is set. Then, if the model's entry has mars.coinValuesInImage, it copies coinValues(0..24) into a 25-element array and calls remapImageME181 on progImage. MeasureFrame::PROMxfr repeats this, except that it runs the remap inside trap(id::Transferring, ...). I'll make this a free function next to duplicateFirstSegment and declare it in the header. That header needs only a forward declaration of MechFamily, and the function takes the tables as const because it only reads them. A LimitsCommands member would not suit, because the transfer frame has no such object. Both call sites then become one call.

The shared function has no trap, so the transfer path loses its Transferring message around the remap. Before relying on that, I need to check whether PROMxfr already runs inside a trap that reports the failure acceptably. Tests should pin three things: only selected segments are mapped; the ME181 remap runs only when coinValuesInImage is set; and all 25 coin values, indices 0 through 24, reach it in order.